The demo-picture generator draws the world map pictures, but it does not produce the pictures the world map screen needs. The map screen is now a real widget in the GUI, so its art has to exist for it to render. The generator should produce those pictures and report clearly if it cannot.

The generator's main includes one header per demo area and calls each area's Draw function against g_Root + "/game". It wraps each call in Check with a readable label, so a failure sets g_Ok false and the process exits 1. DrawDemoMap already covers "the world map pictures", but that set probably predates the map screen. Now that the Map tag is registered as a built widget, and the map test works against Map::Map directly, the screen's own art is missing.

I'm giving the screen art its own drawer, in a header next to DemoMap. I'm not growing DrawDemoMap, because each area here keeps a separate drawer. I'll call it right after DrawDemoMap, give it a distinct label so a failure message says which set broke, and include its header with the others. Whether it can reuse pieces from DemoMap still needs a look. A test should check that the screen's expected files appear under the game folder, and that a failure exits with 1.